The FTP client only speaks plain FTP, so servers that require explicit FTPS (AUTH TLS on the usual port) cannot be used. Callers should be able to turn on explicit TLS for a connection. Both the control connection and every data connection should then be encrypted. The server's certificate should be checked against the system's authorities plus any certificates the user has chosen to trust, such as a server's self-signed one. A certificate that does not verify must fail the command with a clear reason and must never be accepted quietly. Plain FTP stays the default.

Today the client runs everything over QTcpSocket. The control socket is created in the constructor, and data sockets are opened for passive transfers after EPSV or PASV. The login sequence goes from WaitGreeting straight to WaitUser, WaitPass and WaitFeat. Nothing in that path can negotiate TLS, and the error enum has no way to say that a certificate or handshake was the problem.

QSslSocket derives from QTcpSocket and acts as a plain socket until encryption is started. So I can change m_control and m_data to QSslSocket and keep the existing readyRead, errorOccurred and disconnected wiring. The plain path stays as it is. That is less work than a second socket class or a wrapper, and I am not adding implicit FTPS because explicit AUTH TLS is what the need calls for. A new Security setting, Plain by default and applied at the next connectToHost, selects the mode. With ExplicitTls, the step after the greeting becomes WaitAuth for AUTH TLS, then WaitHandshake. When encrypted fires, onControlEncrypted moves on to WaitPbsz and sends PBSZ 0, then WaitProt for PROT P, and only then USER. Data connections get a WaitDataHandshake phase, so the transfer does not start until the data socket is encrypted as well. m_secure records that this connection passed AUTH TLS and PROT P, and dropConnection clears it.

Verification is the core of the design. startEncryption builds its configuration from the default one, adds m_trusted through addCaCertificates, and sets VerifyPeer. Ignoring SSL errors is the obvious shortcut, and I am not taking it. onSslErrors only collects the distinct error strings into m_sslErrorText, and the handshake then fails by itself. A SslHandshakeFailedError on the control socket goes to failTls, which reports those reasons under the new TlsFailed error. m_sslErrorText is cleared in runCurrent before each connectToHost, so reasons from an earlier attempt never show up in a later failure.

One subtle point is the TLS version. A TLS 1.3 server sends its session tickets only after it reads our first data. If a whole upload already sits in the socket buffers, closing the data connection answers those late tickets with a reset. The server then drops what it has not read yet and still reports success. I pin the version to 1.2 and record that reason in a comment. closeDataSocket should also stop listening to the source device's readyRead for fillData, so that a teardown, including one during a data handshake, cannot be followed by more filling.

Around the client, FtpFileManager's retry loop in done1 must not retry a TlsFailed error. A certificate that did not verify will not verify on the next attempt either, and three attempts would only keep the user waiting. The manager also needs setSecurity and setTrustedCertificates passthroughs. The test server needs an ExplicitTls mode that passes a --tls-dir to the Python script, generates a self-signed certificate for 127.0.0.1, and exposes it through certificatePath.

The tests should pin down these cases. An upload over ExplicitTls succeeds when the server's certificate is in the trusted list, and the server's log shows AUTH TLS, PBSZ 0 and PROT P. The same connection without the certificate trusted fails with TlsFailed, carries a readable reason, and is not retried. Plain FTP against the plain server keeps working as before.